Two test files each carry their own copy of the same helper. It turns a printed part into its draw-bead segments' start and end positions. The copies can drift apart, and a third test would need yet another copy. One shared definition in the common test support header is wanted, and both files should use it.

This test file defines SegmentPositions locally. It reads the printed part line by line and keeps lines that start with "  segment " and contain " entity 3 expressions ". From each such line it takes the text after that marker, offset 22, and joins the pieces with " | ". A KtxhostPlay test file has the same body, and only its comment differs. Both implementations match now, but nothing keeps them matching.

I'll move the function into the shared test header as an inline function in the stamvik_test namespace. That header then needs <sstream> for std::istringstream. Each test file replaces its copy with a using-declaration, so the call sites stay as they are. This test file may no longer need <sstream> itself, which is worth a check. Behaviour should not change, so the existing InputOrder and KtxhostPlay tests that compare segment positions should pass without being edited.